When a device refuses to be deconfigured during IRP_MN_STOP_DEVICE (for example, select-configuration returns STATUS_DEVICE_NOT_CONNECTED), the driver fails the stop IRP. The PnP manager has already committed to the stop, so the stop should succeed. The adapter should end up Stopped, and a later start should bring it back to Working.

Today HandleStop sets the state to Stopped, aborts the pipes, frees the descriptors, and then puts whatever UsbDeconfigure returns into irp->IoStatus.Status before passing the IRP down. If the device rejects the select-configuration request, that error becomes the result of the stop. A stop that follows a successful query-stop is not allowed to fail. The driver has also already marked itself Stopped and torn down its pipes, so the failure status is wrong on two counts.

I could try to roll back to Working when deconfigure fails, but that gives the PnP manager a result it does not expect, and the pipes are already gone. Instead I ignore UsbDeconfigure's result, always report STATUS_SUCCESS, and explain why in a comment. A device left configured gets reconfigured anyway by the select-configuration of the next start. The test does a query-stop, makes the model refuse select-configuration during the stop, and checks that the stop succeeds and the state is Stopped. It then clears the refusal and checks that a new start reaches Working, so recovery is covered too.